Function names in the copy and planning code are inconsistent. The platform helpers are camelCase (volumeFactsOf, shownPath, foldNameCase), but many plan, texts and sources helpers are still PascalCase, so call sites such as RunVolume mix the two styles. The name of the function that cleans a planned destination name also does not say that it takes a planned name. The plan and related helpers should follow one camelCase convention, with clearer names where needed, and no change in behaviour.

RunVolume currently calls plan::FullDestFolder to get the destination folder when no explicit Dest is given. It calls plan::NameOnVolume in destName, plan::VolumeTakesName in takesFileName, and plan::VolumeName together with texts::FormatTextOnce in tooBigLine. Right beside these it calls platform::volumeFactsOf and platform::shownPath, which are camelCase. The mismatch is only a matter of style, but it makes the API harder to remember. NameOnVolume is also vague: it takes a planned full path and the destination folder and returns the name as it will be written. plannedNameOnVolume says that more plainly.

I plan to rename the definitions and every caller directly. I don't want to keep the old spellings as forwarding aliases, because that leaves two names for one function and nothing pushes callers to move. The same pass covers tooBigText, checkListForVolume, entriesWithProblems, volumeCheckLine, listedTotalOnVolume, distinctRunNames, latinLettersOf and sources::isValidUtf8, so their callers in the fuzz target and the volume tests have to change too. I'll grep the rest of the project for any remaining uses of the old names. Some PascalCase helpers stay as they are for now, including plan::FileNamePart, texts::SizeText and texts::FormatText. They probably belong to a later step, and this one is already broad enough.

No logic changes. In RunVolume, the Dest-or-folder choice, the early return when m_facts is empty, and the arguments passed to the TooBigRow text all stay the same. A test only has to show that behaviour holds. The existing volume-name tests, the FAT32 check-line text, the rounding totals and the fuzz invariants should all pass unchanged under the new names.